The memory-range prompt depends on two pieces of process-wide state. It reads answers from a console input that callers must first install globally, and it decides whether to print its trace line from a global debug flag. Tests and the fuzzer have to set and reset that state around every call. A forgotten reset carries over into later cases, and two prompts can't use different inputs at the same time. I want the prompt to read from a console and follow a debug setting that each caller passes in. The existing prompts, answers and trace output must stay exactly as they are.

Today get_mem_range takes a name, optional start and end texts, a base, bounds and output pointers. It prints its trace line when the global debug_mode is set, and read_answer pulls characters through read_console_char, which reads whatever stream set_console_input last installed. The test helpers (the gtest ConsoleInput and the fuzzer's ConsoleInput) install their stream in the constructor and clear it in the destructor. The trace test sets debug_mode = 1 directly, and the interrupt test hands a pipe to set_console_input. The dependency is entirely implicit, and every caller has to keep the global state in the right condition.

I'll pass both things explicitly: a Console& and a bool debug as the first two parameters. read_answer will take the Console& and call console.read_char(). The trace branch will check the bool. I'm choosing a plain bool over some settings object because the only thing debug_mode controls here is that printf trace, and the menu side already carries program.link.debug, which it can pass straight through. Making a Console a value that wraps a FILE* lets a test build one from its own stream, so no installing or uninstalling is needed.

Callers have to change with it. save_from_console passes program.console and program.link.debug. ask_file_name gains the Program so it can call program.console.read_line, and reports_of reads program.link.debug instead of debug_mode. The gtest and fuzz ConsoleInput classes stop calling set_console_input. The gtest one gets a console() accessor that returns a Console on its stream; it is valid only while the helper lives. The fuzzer maps its 0x08 bit to a local bool and still measures the bytes consumed through ftell on the helper's stream. The cable-finding test sets link->debug in place of debug_mode. The fuzzer, the prompt, the menu file and the cable-finding test each drop the process/debug_mode.h include. Other remaining users of debug_mode and set_console_input still need a look.

There are edge cases to keep intact. The trace must still print first, before any prompt, and keep its exact format, including a null name being treated as "". End of input still makes read_answer return false and the prompt return 0. The interrupt case has to behave as before: a Console built on the read end of a pipe, with a signal arriving while it blocks, must be taken as end of input. That test builds its own Console from fdopen instead of installing one globally.

In the tests, the parameterised GetMemRange cases should pass false for debug and get output identical to before, which shows the new debug parameter gates the trace. The trace test should pass true on all three calls and see the same sign-extended first-character codes and addresses, without setting the global debug flag. The interrupt test still has to exit through end_program and not fall through to exit(98).